When the duplicate search runs in music mode, the text, CSV and JSON outputs list only the files and leave out their tags. Scripts and readers then cannot see why files were grouped as the same song. Each output format should carry every file's tags.

WriteGroups today writes each group's files with their bytes-faithful names, the totals, the interrupted flag and the errors. In text, CSV and JSON that is all it writes, so in music mode the tag values that decided the grouping never reach the output. I want the tags only when the search is in music mode, so output in other modes stays the same. In text they go on a line below each file. In CSV they go in eight more columns placed before "selected", so the last column keeps its meaning. In JSON they go in a "tags" object per file.

Tag values should follow the same rules as names: JSON string escaping and CSV quoting. Whether tag text needs the \udc80 … \udcff byte escape depends on how tags are stored, which I still need to look at. Empty tags should still fill their CSV columns so the rows stay aligned. Tests should pin down the CSV header order, a file with missing tags, and that JSON outside music mode has no "tags" key.